Programs built on the library have no shared way to find their configuration file `korvel.conf`. Each one guesses where it sits relative to the executable. That breaks when the same binary runs from a build tree, from an installed product layout, or from a plain folder.

I want a lookup, starting from the executable's path, that checks a small fixed set of nearby folders in a clear order, closest first. I also want a way to get the configuration folder itself. When no file exists yet, that folder should be the product root's `etc`. Both lookups should report failure cleanly when the answer does not fit the caller's buffer.

The platform test suite covers host, mounts and thread priority, but nothing about locating configuration. The pieces I need probably already exist among the path helpers: `kv_path_parent_dir`, `kv_path_append`, `kv_path_exists` and `kv_path_root_dir`. What is missing is a policy built on them. That policy is where to look for `korvel.conf`, in what order, and what the configuration folder is when the file is absent.

I start from the folder that holds the executable. I try these places in order: `.`, `etc`, `..`, `../etc`, `../..` and `../../etc`. The first existing file wins. I stop at the grandparent on purpose. Walking up without limit could pick up an unrelated `korvel.conf` far above the product, and two levels covers the usual bin-under-product and bin-under-arch-under-product layouts. I considered a fixed system path or an environment variable, but that moves the burden back to deployment.

The folder lookup reuses the file lookup. If a `korvel.conf` is found, its parent is the answer. Otherwise I fall back to `kv_path_root_dir` and append `etc`. In the test, that root is the executable's parent, or the grandparent once a `product-info.mf` marks it. A root of `/` must give `/etc`, not `//etc`, so I check for a trailing slash.

Buffer handling matters. Both calls return the string length or -1. The folder fallback needs length plus five bytes: four for the slash and `etc`, one for the terminator. So a buffer of exactly length+1 must succeed and one of length must fail. The file lookup copies with `kv_str_ncpy` and fails when the result does not fit. Bad arguments, such as a null or empty name, a null path, a null output or a non-positive size, also return -1.

The declarations belong in `kv/kv_path.h`, which the platform source now includes. The test file probably needs that header, plus `QTemporaryDir` and `QDir`, if they are not already pulled in. That needs a look.

The test builds a temporary tree with the executable at `a/b/bin/app`. A data-driven case drops `korvel.conf` into several places at once and checks that the nearest one wins at each level, from beside the binary down to the grandparent's `etc`. A file only at the tree's top must not be found. The expected path goes through `QDir::cleanPath`, which pins that the `..` segments come back collapsed. Probably `kv_path_append` normalises them, and the test will show whether it does.

The same case checks three more things:
- the returned length matches the string length;
- the folder lookup returns the file path minus the 12 characters of `/korvel.conf`;
- an 8-byte buffer fails.

A separate test covers the fallback without any `korvel.conf`: the result is `a/b/etc` by default and `a/etc` once `product-info.mf` sits in `a`. It also checks the exact-fit and one-byte-short buffer sizes.